A series record CSV that has been opened and saved again in a spreadsheet does not load. The spreadsheet puts a UTF-8 byte order mark at the front, and the reader then says the file is not a Vantlow series record. Such files should read like any other record, so that people can look at or tidy their records in a spreadsheet and still use them afterwards, for example to make a movie.

Right now read_series_record reads the whole file into a string and hands it straight to csv_records. It then checks the first record with read_header. When a spreadsheet has saved the file, the three bytes EF BB BF sit in front of the first header name. That name no longer matches, read_header fails, and the reader reports that the path is not a Vantlow series record. CRLF line ends are already handled by csv_records, so the byte order mark is the only thing that breaks here. I'll strip the mark from the start of the content, and only when it is there, before parsing. I prefer that to teaching read_header to tolerate a stray prefix, because the mark belongs to the file encoding and not to any column. It can also only ever appear at offset zero.

For the test, I'll add a case to the table in the series record file test. It covers a record with the mark in front, CRLF line ends, an iso column and two rows, and it expects the file to be read. The movie dialog should also show the same summary for the saved copy as for the original. I still need to check whether other readers of these files hit the same problem.